When the launcher's session file cannot be decoded, the identity check says "OpenClaw session identity changed", which misleads: the file was never read. The message should say that the session file was not read, name the file, and give the reason (no session record, a byte-order mark, not UTF-8) without quoting its contents. A launcher still writing the file should be waited for until the start is cancelled, not for a fixed time. A file that is briefly missing while the launcher swaps it should be looked for again. A file sitting where a session folder belongs should produce an error that names that path.

Today `session_in` reads the session file in the open folder. If the text does not decode while another program still holds the file open for writing, it waits for a change until a deadline built from `writer_wait`, polling in slices of up to a second. After that, anything undecodable becomes "no session". The caller cannot tell that apart from a file naming another user, so the tests expect "OpenClaw session identity changed" for a truncated record and a bad version alike. That tells the user nothing true. I want a distinct refusal for these files: "the launcher's session file is not read: <path>: <why>". The reason should be "it begins with a byte-order mark", "it is not UTF-8 text", or "it holds no session record", and it must never echo the file's tokens. The table will also check that the display contains no "secret" and that `read_session_state()` returns nothing for every such case.

While writing those reasons I noticed that the existing "invalid UTF-8" row never held a bad byte. Inside the raw string, `\xff` is a backslash escape that JSON rejects. So I rename that row "invalid escape" and add a real invalid-UTF-8 row by splicing a raw 0xFF byte between raw-string pieces.

For the half-written file, a longer fixed wait would just move the problem. The launcher may write slowly, and the only honest limit is the start itself. `verify_session` is called through the gateway steps with just a key, and I do not want to widen that interface. So the cancellation travels through a thread-local scope that the coordinator installs, once around the first verification and once around the start sequence with its child token. The wait loop checks for cancellation before every poll, and the poll slice shrinks to 200 ms so a cancel ends the check quickly. The test starts the check on another thread and watches the file being read once. It then confirms the check is still pending, cancels, and expects the "holds no session record" refusal. The first half of that test keeps the plain case: a truncated file that nobody has open is refused at once, with the same wording.

A launcher that removes the old file before renaming the new one in leaves a short gap. Today a check landing in that gap sees no session. I want the check to look again as names arrive, but only when the folder's mtime is recent and no logout marker sits beside it. An old folder, or a logout, still means no session right away. The test backdates the folder by an hour with `utimensat` to cover that case. It detects that the check has started watching by looking for the folder's inode in the inotify lines of `/proc/self/fdinfo`, then renames the staged file in and expects success.

Folder errors need the same care. When `open_private_dir_to_read` fails with only the system's words, such as "Not a directory", the log does not say which folder. I prefix the path: the runtime folder, or its parent when the parent is the thing that is not a directory. New folder cases cover a file in the runtime folder's place, a file in the korvex home's place, and a runtime link to a disk path that is missing. The last should name the link target with "No such file or directory".

Those setups return an empty files path, because there is no folder to write a session into. So the logged-in/logged-out loop must skip placing files when that path is empty. The exact refusal strings in these tests are what pin the behaviour down.